The report skips section 22 (installed applications) and section 23 (applications started automatically). It goes straight from user folders to the root-folder listing. These sections should appear in their numbered places, so the inventory covers the machine's software and not only its hardware and folders.

RunOrder() returns a fixed list of SectionWriter entries, each tagged with its section number. Today the list goes from kUserFoldersWriter (21) straight to kRootFoldersWriter (27), so 22 and 23 never appear. The data side is being added alongside: TSoftware and TStartup are now built as engine members, and Platform gains ShellLinks and Profiles interfaces with Win32 and recorded backends. What is missing here is wiring the writers in. I'll include the software sections header and put kInstalledAppsWriter and kAutoStartWriter between 21 and 27. Output order follows position in this vector, so that placement keeps the numbering ascending.

The writers still need checking in that header. On a recorded machine they should cope with the [shortcut:...] data or the files/ profile data being absent. A test on a recorded machine should confirm that sections 22 and 23 appear exactly once, after 21 and before 27, and that the rest of the order stays the same.